kova-cli runs one statistic per call and can only print the report text. We want to name several statistics at once, separated by commas, and have them run in the order given. The counts should also come out as CSV or JSON, with JSON optionally pretty-printed. A --version switch should print the tool's version. Both command-line tools should accept these the same way and word their mistakes the same way, so scripts can drive either tool without special cases.

Today CliOptions holds a single StatisticChoice pointer and declares its own Encoding enum. ParseCommandLine walks the arguments by hand: it checks for --help/-h first, then splits "--name=value" with SplitOption and builds messages with Joined. chgu-cli repeats the same pattern with its own Encoding. Adding comma lists, --format, --pretty and --version twice over would make the two tools drift further apart. So I'm moving the shared part into a common argument layer. A tool describes its statistics and its own options (for kova, --year and --layout, both limited to "number") as data. The common layer parses the command line and returns the statistics as indices into StatisticNames(), plus the format, pretty flag, encoding, year-tables path and file.

In this header, CliOptions trades the pointer for a vector of indices in the order given. It gains format and pretty, and it reuses ::cli::Encoding and ::cli::Format through using-declarations. Outcome gets kVersion, and VersionText joins UsageText. I need to check every user of Encoding::kUtf8 and of the old statistic field, and the printing code, which must now loop over the statistics and emit csv/json. Tests should pin these down: the comma list keeps its order; --year given without "number" is an error; a value like --layout 3 is rejected; --help wins over everything else; --version gives kVersion. An action with has_counts false has no csv or json form and is not part of "all", so that needs a test too.